The location strip picture paints its own fixed "所在地" caption between the quick-phrase buttons and the location text. That area is where the prop-warehouse button now sits, so the baked-in caption clashes with it. The strip should leave that space clear.

LocationStrip builds a 394x39 picture. It draws two green quick-phrase buttons at (8, 5) and (8, 21), each 57x13. It then calls DrawFittedText to bake a gold "所在地" label into the rect starting at x 72, 48 wide and 17 tall. The prop-warehouse button is placed over the strip from x 67, so that rect lies under the button. The baked text would show through or crowd it.

I could shrink or move the label, but there is no free room between x 67 and the location text at x 128. The strip is only a background, so I'm dropping the caption and leaving the region empty for the widgets that sit on top. I'll also update the header comment to say the warehouse button and the location text both stand over the strip. Whatever positions the warehouse button probably needs a look to confirm it really starts at x 67. A test should check that the strip is still 394x39 and the buttons are unchanged, and that no caption pixels remain in the area the button covers.